The action plan's measures only work against the local file store. When a session is backed by a server database, their queries rely on file-only SQL: null-matching with IS, BINARY and NUMERICO collations. Saving an edit can also silently overwrite a measure that another user changed in the meantime, because server transactions do not make writers wait for each other. A missing measures table would also be created on the fly, which is wrong for a server. Measures need to read, sort and save correctly on both stores. Concurrent edits must be reported as changed, not lost.

Right now the module hardcodes SQLite idioms. The SameRow condition compares medida, responsable and plazo with "IS ?", so that Null matches Null. User filters use "= ? COLLATE BINARY", and readAll sorts with COLLATE NUMERICO on grupo and num_p. ensureTable simply runs createTableSql() whenever exists() is false. None of this carries over to a server connection. Connection already has to answer for the dialect, so I will build these fragments from it: sameValue for exact, null-aware equality, and naturalOrder for the numeric-aware sort. SameRow stops being a constant and becomes a function of the connection.

The harder problem is store. Today unchangedSinceRead counts rows that still match the original, and replaceRow then deletes by key and inserts the new values. On the file, writers are serialised, so the check and the write cannot interleave with another writer. On a server, two sessions can both count one matching row. Both then delete by key and both insert, and the second user's write silently replaces the first. I will not add a separate locking read. Row locking is dialect-specific, and it cannot lock a row that does not exist yet. Instead, the DELETE becomes the check itself: it deletes only the row that matches every value read, and the row counts as unchanged only if changes() reports exactly one deleted row. If another connection has committed a different row, nothing matches and nothing is deleted, so I return Changed. The delete-then-insert shape stays the same. The insert becomes writeRow, which skips blank measures so that the row stays deleted.

There is one edge case the delete cannot cover: an item that was read without any measure. There is no row to delete, so I keep the count-by-key check. Two sessions can still both see zero and both insert. The second insert should then fail on the table's key, which is probably the unique key on grupo, num_p and numero; that needs a look at createTableSql and at the server schema. I will catch DbError::DuplicateKey from the insert and report it as changedMeanwhile, not as a generic failure. Other errors are still copied into the caller's error. The Changed path and the message/RowChanged handling move into one helper so that both detection points behave the same way. On either path nothing is committed. I expect the `work` guard to roll back the delete, but I should confirm that.

For table creation, a server gets its tables from `desklab-cli server init`. ensureTable on a server should therefore refuse with NotADatabase and a message naming what is missing. I will expose missingOnServer in the header so the observations module can reuse it with "observaciones".

Several other places have to change in step. Observations gets the same sameValue and naturalOrder treatment, including its third sort key. The action-plan helpers switch from `Database*` and session.FileConnection to `Connection*` and session.store(). Their user filters use session.restrictedUser() instead of rebuilding the key from fullAccess(), and their grupo filter uses foldedEqual in place of COLLATE FOLDCASE. measureAsStored and the plan form follow the same pattern.

Tests should cover several behaviours on both stores. A store from a stale original must return Changed and leave the other session's row intact. A store for an item read as empty, when another session has inserted a measure meanwhile, must return Changed with RowChanged set. Originals with null medida, responsable or plazo must still match. A blank change must leave no row. readAll must keep the natural order, so that group "10" sorts after group "9". On a server without the table, ensureTable must fail with NotADatabase.